Selected rows in the preferences dialog's general check list still read poorly: their highlight fill is tuned only to the nominal 4.5:1 ratio, and small glyphs lose contrast when rendered. The scheme radio buttons also lack a focus mark keyboard users can see. Selected text should stay readable, and focus on those radios should be visible.

In CreateControls the check list's palette takes a Highlight that ContrastingShade darkens or lightens against HighlightedText until the pair reaches TextContrast, 4.5. That ratio is met for the colours in theory, but the thin cores of small glyphs never reach their full colour, so the text as drawn falls below 4.5. I'll aim the fill higher, using the new SmallTextContrast of 6.5 that the tree view, menu painter and proxy style also switch to, so every selection bar is shaded alike. A test should check that the shaded Highlight reaches 6.5 against HighlightedText for both the Active and Inactive groups.

The radios built in CreateSchemeRow have no visible focus mark, so I'll call UseVisibleFocusMark on each one, as the check list already does. These radios probably have no caption. For a button without text, the focus painter now falls back to the Window colour when the usual ink doesn't reach MarkContrast against Base. That fallback needs a test too.